When exporting from a document, the save dialog has no sensible default file name. It should propose the document's saved name with the right extension, or "Untitled" if it was never saved. A selection export should be named like "Story selection.png" so exports don't overwrite the main one.

Today ZDLDocument only offers displayName(). That returns the file's name, the stored untitled name (for example "Untitled 2") or a localized "Untitled". It says nothing about the saved file's base name and nothing about an extension, so each export path would have to build names on its own. I'll take the base name from m_filePath using QFileInfo::completeBaseName(), which drops only the last suffix, and use "Untitled" when the path is empty. One helper adds the extension and inserts a "." only when the caller left it out, so both "png" and ".png" work.

The qualified name is virtual and takes an export kind. Here only Selection gets a qualifier, through the localized "%1 selection". The comic document probably overrides it to name pages and panels. Tests should cover an unsaved document, a name like "a.b.zdl" keeping "a.b", both forms of the extension, and a selection giving "Story selection.png".